Textures built from pictures whose pixels are let go already drop a fully transparent right or bottom part and hold grey pictures as grey + alpha. Pictures whose every pixel is white still take two bytes a pixel. Most such pictures are white shapes that the drawing colour tints, and the font is one of them. They should take one byte a pixel and still draw exactly as the whole RGBA picture does, which saves texture memory.

Today the texture code packs an RGBA picture into grey + alpha pairs, depth 2, when every pixel has R equal to G equal to B. Otherwise it keeps depth 4. After premultiplication, a white picture's colour channels equal its alpha. An intensity texture, which samples its one byte into all four channels, therefore draws the same picture from one byte a pixel. I plan to move the packing into a member, PackPixels, that tries white first and then grey, and to remember the chosen internal format in textureFormat_. TryTextureSize then takes an internal format and a pixel format as separate arguments. GL_INTENSITY is missing on WebGL, so the white path has to be switched on only where that constant is defined. Grey + alpha stays the fallback. SetData resets textureFormat_ so that a replaced picture is judged again.

The test builds a 64×32 picture with the existing Picture helper and sets every pixel's colour to 255. It expects depth 1 and the same drawn screen as the whole RGBA picture. It then sets one opaque pixel to 254 and expects depth 2, so a picture that is nearly white falls back to grey + alpha rather than being held as white. This assumes the test host has intensity textures, which probably needs a check.